The main window now has a "Vídeos" button and checks for a newer version when it starts, but its tests cover neither. Clicking the button should open the tutorial window titled "Vídeos de Ajuda". When an update server is configured under [Avancado] ServidorAtualizacao in the ini, the start should fetch that server's update page once. If the page offers a newer version, the user should be asked about it while the main window is disabled. After "Não", the window should be enabled again and list tests as usual. Both behaviours need tests so they do not regress.

The main-window tests use a fixture that gives me `Controle<T>` to find widgets by name, `TRespondeModais` to answer dialogs, and `FPresenter` to collect messages. The videos button fits that fixture. I click `btnVideos`, collect the title of any dialog that is a `TfrmVideos`, reject every dialog, and expect exactly one title, "Vídeos de Ajuda". Testing the title rather than just the dialog type also pins the user-visible name.

The update check does not fit the fixture. The setting has to be in the ini before the window is built, and the fixture probably builds its window in set-up. So I write a standalone test. I append a `[Avancado]` section with `ServidorAtualizacao` to the ini that `TInstalacaoNegocio` points at, then call `FreeConfiguracao` so the cached configuration is read again. The configuration has no built-in address and reads this key trimmed, so without it the check would have nowhere to go. To serve the page I use the local test server, `TServidorLocal`. Its update page carries product and version meta tags claiming version 99.0. This exercises the real request and parsing rather than a stub. I also turn animations off through `SetAnimacoes(false)` so the start does not depend on timing.

I need to see the question and the window's state at the moment it is asked. For that I install my own `IMessagePresenter`. It records each text and scans the top-level widgets for the `TfrmPrincipal`, noting whether it was enabled. It returns 7, which is probably the "Não" result code. I then wait, with an 8000 ms limit, until status panel 0 reads "\QVT", which I take as the sign that the start has finished. After that the window should be enabled and the grid should have rows.

The test should pin down the following. The server receives exactly one request, for the DORV update page. There is exactly one message, and it begins with the wording about a newer version, naming the running version from `GetApplicationFileVersion` and then 99.0. The window was disabled, once, while the question was shown. The previous presenter is put back at the end. I also need the `ServidorLocal.h`, `FrmVideos.h` and `VerInfo.h` includes.

Other things change with this. The configuration gains `ServidorWeb`, `ServidorAtualizacao` and `ChavePublicaAtualizacao`, read from `[Avancado]`. The update check writes progress lines to the log during start-up. The start-up log test counts log events as failures, so its event reader now has to skip INFO, DEBUG and TRACE levels. Otherwise those progress lines would be taken as failures.